The XML DOM classes in the tavrin namespace all carry a leading "T" prefix: TXmlNode, TXmlElement, TXmlDocument, TXmlNodeType, TXmlAttribute, TXmlNodeList, TXmlValue, TXmlNameTable and the node subclasses. That Delphi-style convention matches nothing else in the codebase and reads oddly in modern C++. Callers spell these names directly, so the public API should drop the prefix and become XmlNode, XmlElement, XmlDocument, XmlNodeType and so on. Behaviour must not change. The shared_ptr aliases IXmlNode, IXmlElement and IXmlDocument keep their current names, and serialization output must stay byte-for-byte identical.

The writer in this file walks a document tree. WriteNode switches on the node's type enum and static_casts to the concrete class: element, text, CDATA section, comment or processing instruction. A Document node is skipped. WriteElement handles indentation when layout_ is on, which happens when whitespace is not preserved. WriteAttributes reads attribute names through the node's name table. The file's public entry point is the document's ToText, which builds an XmlWriter and writes the children at depth 0. Every one of these signatures names the T-prefixed types. Once the header renames the classes and the enum, this file will not compile until it follows along.

The rename is purely mechanical. I considered keeping the old names as type aliases for compatibility. That is possible for the classes, but an alias only hides the prefix rather than removing it. Since the header is changing its forward declarations, the enum and every class definition in one go, I'd rather update all users in the same step and leave no aliases behind. IXmlNode and the other I-prefixed shared_ptr aliases keep their names, so code that only holds nodes through them is unaffected. This file's local class is already called XmlWriter, not TXmlWriter, so nothing inside it collides with the new names. In the reader I need to watch that XmlReader, the helpers, and the XmlNameTable::XmlName constant all still resolve once TXmlNameTable becomes XmlNameTable.

The work covers the header declarations, the node implementation file (destructor, ChildNodes, AppendChild, RemoveChildNode, AddElement and the rest), the reader, and this writer, including the out-of-line XmlDocument::ToText definition. Tests and any other callers that spell the old names probably need the same sweep, and I still need to grep the project for remaining "TXml" tokens. Comments and documentation that mention the old names should follow too.

Logic does not change, so the tests need to show that behaviour is preserved. They should parse a document containing an element with attributes, text, CDATA, a comment and a processing instruction, then check that ToText gives the same string as before, both with whitespace preserved and with layout on (CRLF plus tab indentation). They should also check that NodeType values still carry their explicit numbers, such as Element = 1 and Document = 9.